A message box shows its caption only as the window title, and many desktops draw no title bar on a modal dialog. When the caption is the point of the box, such as "END" or an error's heading, the player never sees it. Every message box with a non-empty caption should show that caption visibly inside the dialog, above its text.

Today showMessageBox builds a GTK message dialog whose body is the converted text and hands the caption only to gtk_window_set_title. Whether a title appears is up to the window manager, and many draw none for a modal dialog, so captions like "END" are lost. I could pass the caption as the dialog's primary text and move the body into the secondary text. That changes how every box reads, though, and gtk_message_dialog_new has already taken the body as its primary text. Instead I convert the caption once and keep it as the window title. When it is non-empty I also add a bold label at the top of the message area, which I get from gtk_message_dialog_get_message_area.

Captions are arbitrary CP932 text converted to UTF-8, so I escape them with g_markup_printf_escaped before passing them to markup; otherwise an '&' or '<' would break the label. The label is left-aligned to match the body, placed as the first child, and shown explicitly because the dialog is already built. An empty caption adds nothing. A check should confirm that a caption containing markup characters appears literally and that an empty caption leaves the dialog as it was.